At start-up the window reads both mod pages' data, vehicles and other mods, at the same time, even though only the vehicles page is on screen. The hidden "other mods" read competes with the visible one and delays the list the user is actually looking at. The shown page should fill first. The other page should load without getting in its way and still be complete the moment the user switches to it. An action that touches that list before it is filled, such as adding, renaming, removing, rating or changing a mod's state, must not be lost or overwritten by the late fill.

Today FormCreate starts ZacznijOdczyt on both tbshPojazdy and tbshInne with the same `najpierw`. Each runs a TOdczytWTle on its own worker, so the hidden page's mod.dat and library read competes with the visible one. I want the shown page to go first. The other page's read should start once the shown list is filled, and it should run at low priority. For that, ZacznijOdczyt needs a `wTle` flag that passes through ZacznijOdczytRodzaju down to TOdczytWTle::Zacznij, where the worker lowers its own priority before doing any work.

Deferring the read is not enough. The page must also defer turning what it read into its table and list. I plan to split the start-up fill into WypelnijPoStarcie. It loads the installed table, then the list, shows an error from WczytajListeModow through PokazBlad without stopping, and then calls PorzucOdczyt. That way a half-taken read is dropped and never shown later. It also makes the screenshot image visible again. A flag `odroczone`, set by OdroczWypelnianie, marks the fill as pending. DokonczWypelnianie does the fill only while the flag is set, clears it, and emits `wypelniona` so the main window can refresh its menus through AktualizujMenu. Switching to tab index 1 calls it, so the list is there when the page is shown.

A simpler idea would be to fill only on tab switch. But other paths reach this page's list while it is hidden. OdswiezListeModow, UstawStanModu, ZapiszOceneModu, rename, delete and DodajModDoListy can all run before the user opens the tab. If the deferred fill ran after one of them, it would overwrite the change with the older snapshot. So each of these calls DokonczWypelnianie first. DodajModDoListy is the tricky one. The deferred read may already contain the new record, because the library on disk may have changed before or during the read. So after finishing the fill I check WierszRekordu(numer) and skip the append if the row exists, which avoids a duplicate. I only do this check when a fill was actually pending, so the normal path is unchanged.

For edge cases, WypelnijPoStarcie clears the flag first. If something inside it triggers another of these entry points, that call cannot re-enter the fill. An error in the list read still leaves the installed table loaded and the read abandoned. The timPoStarcie timer in the main window presumably starts the deferred read once the shown list is filled. That sequencing still needs checking, especially the case where the user switches tabs before the background read finishes, since DokonczWypelnianie will then block on it.

Tests should pin down a few things. Adding a mod while the fill is pending must yield exactly one row, whether or not the read saw the record. A rename, state change or rating made before the tab is opened must survive the fill. DokonczWypelnianie must do nothing and emit nothing when no fill is pending. `wypelniona` must fire exactly once.